Several source and test lines run past the project's column limit, and there are a few other style slips: a constructor parameter that shadows its member, and a stray, misindented declaration in a header comment block. The code should read cleanly and pass the formatter and lint checks without any change in behaviour.

In stampOf, the modification and change times are each built by casting tv_sec to std::int64_t, multiplying by the literal 1'000'000'000, and adding tv_nsec. Repeating that literal on both lines pushes them over the limit. I could wrap each expression, but naming the factor once as a local constexpr std::int64_t shortens both lines and states the intent. Because the constant is 64-bit and tv_sec is still cast first, the multiplication stays in 64-bit arithmetic, so the results cannot differ from today's. The exists, size, inode and device fields stay untouched. Existing stamp comparisons should keep passing without any new test.

The same cleanup reaches other files. In the register tests I wrap long initialisers and lambdas, and hoist the repeated size casts into named locals. In the benchmark I rename Portfolio's constructor parameter so it no longer shadows the size member. In the index header, the writeProperty declaration sits misindented between comments inside the class, and I drop it. I still need to check whether anything else declares or calls it.